Today the store ledger that records pending purchases has no real size bound. A product with a very long id fills it fast, and it can grow until it can no longer be written out. A purchase that would take the ledger past 64 MiB should be refused. The refusal should name the ledger file and the limit. Every purchase accepted before that point must still be delivered on the next start. That matches how notification files are already bounded.

The notification backlog already refuses an entry that would take its journaled file past `JournaledFile::kJournalLimit`, and the test before this one pins that down. Purchases go into the store ledger through `Commerce::buyItemId`, and I need the same guarantee there. I want the bound estimated before the purchase is accepted, so `buyItemId` returns false and logs why, instead of accepting a purchase whose persistence later fails. The message should read "A purchase is refused: <ledger path> would be up to … more than the 64 MiB a store ledger may be". Since each entry carries the product id, the estimate probably has to count the id's length, and I need to check that it is an upper bound.

For the test I use a catalogue with one consumable product whose id is 256 KiB. That reaches the limit within the loop's 200 attempts without a huge run. I capture stdout around each `buyItemId` and keep the log of the first refusal. I call `checkForCallback` after each attempt so the store processes each purchase as it would at runtime. After the store is destroyed I flush the writers. The test then asserts three things: a refusal happened with both message fragments, more than 50 purchases were accepted, and `nextStart()` reports exactly "purchases N" for the accepted count. That last check shows the ledger written near the bound still loads completely.